The client's address window and the server disagree about countries and states. The window finds the USA by a marker on its country entry and expects the state list to start with an entry meaning "not a US state", followed by the US states. The server sends no such marker, puts other countries' provinces in the state list, and checks mailing addresses by rules the window does not use. As a result, valid non-US addresses with a province, or with only a second address line, are rejected. The server should send what the window expects and accept exactly what it accepts.

Today the synchronisation tests check that some country is named "United States" with id 840, that New York is state NY under 840, and that Ontario is listed under 124. That matches the current reference data, where any country with a state list needs one of its own states. The address window works differently. It picks out the USA by a flag on the country reply instead of by name or id. Its state list begins with an "outside the USA" entry whose country id is 0, and it offers a free-text province for every other country. The server has to provide those pieces, and this test file has to describe them.

For the countries reply, I'll mark only the USA, in GetCountries, and have the test collect every flagged entry as "id name flag". Then it can assert the list is exactly "840 United States 1". That catches a missing flag and also a second country flagged by mistake. I prefer a flag in the reply to having the client hard-code 840, because the reply is the single source the window already reads.

For states, the test checks that the first child has id 1 and countryid 0, that NY still resolves to New York under 840, and that exactly 51 states carry countryid 840 (the fifty states plus DC). The Ontario check goes away, since the list is now the US states plus the outside entry. The reference data probably needs rebuilding so the outside entry comes first. That likely shifts the ids by one. The New York address in the cashier request fixture and the demo account seeding in FundDemoAccount both use 33 today, and they need to move to 34. Any stored addresses that carry old state ids are worth a look too.

The validation in ChangeMailingAddress has to follow the window's rules. A US address needs a state whose country is the USA. Any other country takes state 0 or the outside entry, plus an optional province. At least one of address1 and address2 must be present. Zip and phone become required, and the length limits move to the window's. The cashier tests need cases for the outside entry used on a US address, a missing address line, and an empty zip. The French address should use the outside entry, a province and only a second line, and it should be accepted.

Two other request strings in this file get rewrapped only to fit the line width, and their content stays the same. The sync test should pin down the country flag, the first-state shape and the US state count. Everything else stays as it is.